Every CLI command currently connects by reading the monitor the way the desktop does at start-up: every group, the colour-temperature tables and more. That costs line time even when a command changes one setting. Each command should read only what it shows or uses.

Today the session's Connect takes no argument and reads every group plus the colour-temperature tables when a command calls it. In this file, RunAction and RunReset both call it bare. RunAction may touch just one item, and RunReset touches none up front, yet both pay for the full read. Once Connect takes a description of what to read, with an everything default kept for callers not yet updated, each command here should say what it needs. I prefer that to lazy reads inside the monitor object, which would spread line traffic through the command code.

RunAction asks for its requiredItem only when that item is non-negative. Otherwise it asks for nothing, since the identity check always runs. It still calls RequireAvailable on that item, so the item has to be read. RunReset asks for nothing. I believe the reset reads back the groups it changes, which is worth confirming in ResetGroup. A test should check that these commands issue only the expected reads, and that the reset still reports the values it sets afterwards.